When a game's draw cache at start is there but cannot be read as a file, the start code deletes whatever sits at that name, and if it is a folder it deletes the folder and everything in it. That may be the user's data. Only a cache file of ours should be removed. Anything else must be left alone, and the user should be told which file stayed and why, in Czech.

Today CheckGameDrawCacheAtStart marks the cache stale when the path exists but is not a readable regular file. It then tries QFile::remove and, if that fails, QDir::removeRecursively. So a folder at the cache name is wiped with its contents, and a link could be handled in ways we never meant. The result is only a bool. Sportka turns false into a fixed message that always names DataS.dat and gives no cause, and Ze40 ignores the result entirely. I will let the function return a message instead: empty when all is fine, otherwise the cache file name and the cause. Sportka fails with that message, and Ze40 shows it as a warning and carries on. The stale mark still comes first, so a rebuild follows whether or not the removal succeeds.

The removal itself goes to a shared RemoveOwnFile in the program-folder code. It calls lstat, so links are never followed. A missing name counts as success. A folder, link, device or other special file is refused with a Czech cause, and only a regular file is unlinked. The other places that delete our files with a bare QFile::remove should move to it as well: the legacy ini files, the old ExpRoz tables, the check log, and a user-chosen file. The latter two should report a failure. A test should go through nothing, a regular file, a folder with contents, a link to a file, a dangling link and a pipe. For each case it should check the returned cause, whether the name survives, and that the link target stays intact.